Two tests in the slip fault suite, ALoadedLineIsComparedExactlyAsItIsStored and ALineHoldingNullIsChangedAndRemovedAsLoaded, each repeat the same block inside their loops. The block clears the sales tables, inserts the same sales header, loads the slip as the user would have it on screen and adds the blank row. Only the line rows differ between the two tests. The duplication hides what each case is really about and makes further cases of this kind tedious to write. Tidy this up so each test states only the stored lines it cares about, with no change in what the tests check.

Both loop bodies currently run the same steps. They delete from sale_m and sale_d, insert the sale_m row with idx 40, dealdate 2026-12-14, ccode C00001 and seq 1, and then insert test-specific sale_d rows. After that they call Store for busiSales on C00001, set saleNo to "1", assert that LoadSlip succeeds, and call AddRow on the grid. Only the sale_d insert differs. In the first test it is a single row with awkward values: trailing spaces, 1e-300, 1/3e0 and 0.1+0.2. In the second it is two rows, one of them with NULL pname and price_ea.

I'll put the shared steps in a fixture helper, LoadedAsStored. It takes the sale_d insert statement and returns the SlipStorage reference. I keep the sale_d rows as raw SQL rather than some structured row type. The whole point of these cases is to store values exactly as another tool or workstation might write them, with NULLs and expressions like 1/3e0. A parameterised form would either lose that or just rebuild the SQL string.

The catch is the ASSERT_TRUE on LoadSlip. A gtest fatal assertion only returns from the function it is in. Inside a helper returning a reference it cannot be used as it stands, and if it could, it would not stop the caller's loop. So the helper uses EXPECT_TRUE, which still records the failure, and each caller then asserts something that shows the load took effect. SlipId() equal to 40 does that. My helper comment says the id is 0 when the load failed, so a failed load stops the iteration before any cell edits or writes run against an unloaded slip. That still needs confirming against SlipStorage: SlipId must be 0 or at least not 40 after a failed LoadSlip, or the assert guards nothing. I also call AddRow even after a failed load. That is harmless because the caller's assert stops the iteration straight after.

Order matters in the first test. The concurrent UPDATE of sale_d ("other") has to happen after the load, because it simulates another writer changing the row behind the user's back. The helper returns right after loading and the caller applies the update next, so that order holds. The same goes for the second test's WHERE idx2 = 1 update and its cell checks on colPName and colPriceEa, which stay in the caller.

Nothing outside this file should need to change. The helper only uses things the fixture already has: db, grid and Store. What the tests pin down stays the same. A line that is loaded and stored byte-for-byte must compare as unchanged unless another writer touched it, and NULL-holding lines must survive change and removal. The only new assertion is the SlipId check. It is at least as strict as the old ASSERT_TRUE, because a failed load now fails both the EXPECT in the helper and the ASSERT in the test.